Pressing Draw can hang the plotter. Each typed part is evaluated and sampled on the window's own thread with no time bound, so a part that is slow to evaluate freezes the whole window until it finishes, if it ever does. Separately, a part whose text is not a clean Tcl list, such as `x* "2"+1`, or one that contains braces or backslashes, can break the curve's tags or its label. Every drawing should end within a few seconds, keeping whatever it reached by then, and any typed part should be tagged and labelled as it was typed.

Today drawExpression works on one shared mathInterp that the window owns. For every part it redefines the math functions, defines myFunc from translateExpression(part), and samples it with sampleMyFunc. All of this runs on the thread that handles Tk events. The label height comes from labelHeight(mathInterp), inside a try/catch that falls back to 3. Nothing bounds the time taken, so a slow expression stops the window from redrawing or responding until every part is done.

The fix I want is to move evaluation out of the window's code into a FunctionEvaluator, which the header will own as a unique_ptr. buildInterface will create it in place of the old raw interpreter, and getMathInterp goes away. drawFunctions computes one deadline as Clock::now() + drawingTimeLimit, a three-second constant in the header, and passes it to every part. Before each part it checks the clock and breaks once the deadline has passed, so parts it does not reach are not drawn. The evaluator returns a FunctionValues holding the samples it reached and the value at the label position. I considered putting a time limit on the shared interpreter and keeping everything on one thread. But sampling would still block the event loop up to the limit, and a single interpreter carries state from one part into the next. An evaluator with an interpreter per part, away from the window's thread, avoids both problems.

The sampling helpers have to be split so the drawing side only turns numbers into lines. polylinesOf takes a span of values that may be shorter than samplePositions(), because sampling can stop early. The new labelHeight(valueAtTwo, s) returns 3 when the value or its canvas coordinate is not finite. That also covers a NaN from a missed deadline or a failed call, so the try/catch is no longer needed.

The second problem is the tags. Today the option is `-tags {part myFunc}`. Tk reads that braced word as a list, and a part like `x* "2"+1` is not a valid list, so the whole option is refused. I'll check first with partWordsAreTags, which runs Tcl_SplitList with no interpreter on tk::escape(part) + " myFunc" (probably the same braced form the format produces) and frees the words. When the check fails, the line gets only the myFunc tag. That is enough, because myFunc is what the next drawing deletes by. The label's -text {%s} has the same fragility with braces and backslashes, so it should go through a new Canvas::setItemText that hands Tk the text as it stands.

Edge cases: the deadline may already be past before a later part, in which case that part and the ones after it are not drawn. A part may return no samples at all, and polylinesOf still yields at least one polyline, which the size check of 4 skips. Each part that is reached still draws its label and advances curveIndex, so the colours stay in step.

Tests should pin down several things. A deliberately slow part must return from drawFunctions close to the limit, and later parts must be left undrawn. A part with stray quotes must still draw, tagged only myFunc. A label containing braces and backslashes must read back exactly as typed. A value at 2 that is NaN or infinite must place the label at height 3. Partial sample spans must produce lines only over the positions that were reached.